On the web, the thread may not wait, and no worker thread can be started, so the async socket operations never run there. A queued connect, send or receive never completes because nothing executes it. The socket ops need to make progress on the polling thread without blocking. A connect should start and then be followed until it either succeeds or fails. A send or receive that would wait should be tried again at a later poll. Results and completions must match what a worker gives.

Today each async socket op has only p_Execute__UNSAFE__, which a worker thread runs and which may block. The connect op calls bb_net_Connect with SOCKET_CONNECT_MS and records m_connected. The send and receive ops store the byte count returned by Send or Receive in m_count. On the web, net.h now says these calls never wait. Connect only starts the connection, Send and Receive return BB_NET_AGAIN where a desktop would block, and a zero-byte send reports the connection state: 0 means made, BB_NET_AGAIN means still being made, -1 means failed. The queue can now be stepped. Each poll calls p_Step on the op at the run slot and advances only when the step returns true. The default p_Step just executes, which would be wrong for socket ops because they would record BB_NET_AGAIN as a result.

So each socket op gets its own p_Step. For connect, the first step sets m_started and runs the existing execute. If that fails to start, the step finishes at once with m_connected false, so p_Complete reports failure. Otherwise that same step and every later one probes with bb_net_Send(sock, nullptr, 0): BB_NET_AGAIN means not yet, and any other value sets m_connected to whether it is 0. Send and receive share a protected Stepped helper on c_AsyncSocketIoOp. It stores the result in m_count unless the result is BB_NET_AGAIN. I keep m_count untouched on retry because Send and Receive need the original count again next time. p_Complete stays as it is, so callbacks are unchanged, and a socket closed meanwhile still reports not connected.

The ring tests cover stepping order and retries with generic ops. A socket-level test on the web would need to pin down that the connect probe loops across polls and that AGAIN never leaks into a callback.